On high-DPI monitors the skinned tooltips stay at their 96 DPI size: 20 pixels high with small interface-font text. Meanwhile the dialogs and buttons they belong to are being made to follow the monitor's scale. Tooltips should grow with their button's scale so they stay readable and match the rest of the interface.

Today CVelToolTipCtrl::ApplySizeRule is static. Unless SWP_NOSIZE is set, it forces cy to kTipHeight and widens cx by kExtraWidth. DrawTip selects the default GetInterfaceFont() and fills a top band of kTopBandHeight. All of these are fixed device pixels, so the tip has no notion of scale. The buttons are gaining a gfx::DisplayScale through CVelHoverButton::SetScale, and the button owns its tooltip. So the tooltip should hold its own DisplayScale that the button passes on, rather than asking the window's DPI itself. That keeps the tip consistent with whatever scale the button is drawn at.

ApplySizeRule then has to become a const member, and its callers need a look, since a static call will no longer compile. The height, the extra width and the band all go through m_scale.Px. The font becomes GetInterfaceFont(m_scale). A test should pin down that at the default scale the rule still gives 20 and +4. At a larger scale, both values should grow by Px. SWP_NOSIZE should still leave the size untouched.